Command IDs such as ID_DELETE_ANTENNA_WIRES are referenced as bare names, so they sit loose in the global namespace and can collide with other identifiers. They should be reached through a qualified name instead. The whole-drawing antenna report test has to keep building and passing against the qualified IDs.

The test AntennaReportOnlyWhenTheDrawingWasSaved dispatches m_commands.OnCommand(ID_DELETE_ANTENNA_WIRES) twice. The first call happens while a CDiskFaultPlan is active, and the test expects no antena.txt and an empty m_host.started. The second call happens after the fault is lifted, and the test expects the Cp932 report text. Both calls use the unqualified ID. The command ID definitions are probably being moved into an ids namespace in a header that isn't part of this file, so the unqualified name would stop resolving here.

I'm qualifying each call as ids::ID_DELETE_ANTENNA_WIRES rather than adding a using-directive. A using-directive would defeat the point of scoping the IDs. The test's behaviour and expectations stay exactly the same, because only the name's spelling changes, not its value. I still need to check the rest of this file and other callers for bare ID usages. If the test compiles and passes unchanged, that confirms the value is preserved.